LocalScreenShare keeps meeting state such as the current share stream's uid, its token and the set of ended streams. It assumes that every call arrives on its own dispatch queue, but nothing enforces this. If the owner or a callback calls beginMeeting, start, stop, leave, streamLeft or a similar method from another thread, the state can race without any sign, and the result is hard to reproduce. Debug builds should fail right away, at the entry point, when one of these methods is called off the object's sequence. Correct callers should see no change in behaviour.

Every public operation on LocalScreenShare reads or writes uid_, token_ and endedStreams_, and several of them call back into owner_. The meeting lifecycle (beginMeeting, endMeeting), the share lifecycle (start, adoptStream, stop, forceStop, leave) and streamLeft all assume they are serialized on queue_. Today that holds only by convention. I want the assumption checked in code, so that a caller on the wrong thread is caught where it enters, not later through corrupted state.

I will not add a mutex. The class is meant to be confined to one queue, and a lock would hide wrong calls rather than expose them. A lock held while calling into owner_ could also cause re-entrancy or deadlock trouble. A debug-only sequence assertion fits the design better. I plan to add a platform::SequenceChecker member built from queue_ and check it at the top of each public entry point. The member has to be declared after queue_ in the class, because members are initialized in declaration order and the checker needs a valid queue. The header also needs the include for the checker.

I am leaving a few places unchecked on purpose. The destructor calls stopObserving and may run from whatever thread drops the last reference. Private helpers such as end and deliverWaitingReports are reached through checked entry points. captureStopped probably comes from an extension notification; I still need to check which thread delivers it before I assert there. A test should show that calling, for example, start or streamLeft from another thread trips the check in a debug build, and that the normal on-queue flow (begin, start, adopt, stop, leave, end) runs without tripping it.